A quote site that sends a byte now and then, just often enough that the receive time-out never fires, or one that streams data without end, can hold the option download and the index refresh for as long as it likes, and an endless page keeps being taken in. The program should give up such a page within a bounded time and after a bounded amount of data. It should report that the call or put page was not fully received, change no position, keep the last quotes and show no index. A hostile or broken site must never freeze the program or fill memory.

Today the download is guarded by a receive time-out that the tests set to 2000 ms, as after the first index refresh. That kind of time-out probably restarts with every byte that arrives. A site that trickles a byte within each window therefore never trips it, and a site that keeps streaming never trips it either. The fetch probably goes on until the site stops, and all the while the program takes in more data. The existing hostile-site tests only cover pages that break off, 10 MB of garbage, and error pages. Each of those ends on its own, so nothing pins down what happens when a page never ends.

The cure belongs in the download code and is planned elsewhere: an overall deadline per page, which the program sets to 30 s, and a cap on how many bytes a page may bring. In this file I want a test that holds the program to both. I reuse TimeoutGuard so the deadline can be shortened to kDeadlineMs, 1500 ms, and the receive time-out stays at kReceiveTimeoutMs. The test then runs in seconds, not minutes. Each download must finish within the deadline plus 1500 ms of slack.

The hostile answers are needed in more than one test. The maker-site test wants a hostile versions list and installer, and the session-end test wants a trickling page while a signal ends the program. So I stop keeping withBody and brokenOff as members of QuoteSite, and I drop the local page helper here. Plain handlers live in a shared support header instead: page, brokenOff, trickle and endless, all of the same Handler type that QuoteSite::answer now takes. The existing cases switch from QuoteSite::Answer to Handler and from QuoteSite::brokenOff to brokenOff, and they behave as before. Building trickle and endless into QuoteSite alone would leave the other sites to copy them.

The new test has four cases: trickle and endless, each on the call page and on the put page. The other page stays good, so a failure cannot be blamed on the wrong page. In each case the status must be the same text a broken-off page gives, "Download mislukt: de callpagina is niet volledig ontvangen." or the put-page version. A page that was cut short by a deadline or a cap is, for the user, simply not fully received. The positions must stay kPositions, and the quote lines must stay the single old AEX line.

Two further checks go into the same loop. The page copy in Temp.txt holds everything that was taken in, so its size must not pass kPageByteLimit plus 2. That bounds the intake without reaching into memory, and the two extra bytes probably allow for a line ending. The index page gets the same hostile handler. Before the loop I reset AEXQuote to an empty IndexQuote, so any index that DownloadAEX reads from a trickling or endless page would show up. DownloadAEX must also return within the deadline plus slack, and indexShown must stay empty.

I also clear window.statusTexts before each case so that exactly one status is expected per download. The shortened deadline must stay far below anything the sanitizer build could mistake for a hang, yet each case still waits the full deadline. Four cases with two fetches each keeps the test to some seconds, which I can accept.